On machines with thousands of processes, reading the process table is too costly. Every walk of /proc copies each executable path into a freshly allocated string before callers even look at it. The check whether any process runs a given file lists and sorts the whole of /proc first, even though the usual case is a program launched a moment ago by the caller. Walks should cost no more than the listing and the readlinks. A just-launched program should be found after a handful of look-ups, however many processes run. The results themselves must not change.

Today `ProcessTable::walk()` builds a `std::vector<Entry>`, pushing a `std::string` copy of every readable executable path. Each link name is formatted with `snprintf` into a 32-byte buffer. `runsFile` stats a path built from `folderOf(pid) + "/exe"`, which is probably a heap string per call. `anyRunsFile` always lists every pid in /proc, sorts them newest first, and stats each executable until one matches. So the common case, a launch followed by the question whether it runs, pays for a full listing even when the match is only a few ids below our own.

For the walk, I keep the vector version for existing callers but make it a thin wrapper over a new overload that hands each pid and a `std::string_view` into a stack buffer to a callback. That way a caller such as the Qt process list can decode and share paths without an intermediate copy. The header must document that the view is valid only during the call. I build the link name with `memcpy` of the entry name plus "/exe" and its terminator. The buffer grows to `NAME_MAX + 8` so any entry name fits, even though process entries are short digit strings. The truncation check on `readlinkat`'s result stays as it is. `runsFile` gets a stack buffer formatted as "/proc/%d/exe" instead of string concatenation.

For `anyRunsFile`, I first probe the ids from `getpid()` down through a fixed window of 256. The lower bound is clamped so it never goes below 1. A stat of an id no process holds fails immediately, so this costs little. Only if nothing matches do I list /proc, and then I skip ids inside the probed range so none is stat'ed twice. The remainder is still sorted descending as before. When ids have wrapped, the window simply finds nothing useful. Everything else is still covered by the full listing, so correctness never depends on the window. Our own pid is included, just as the full listing included it before.

Callers should probably be reviewed for the cheaper walk. The process-list code can use the callback directly, and `StartsUnderWay` may be able to share a recent walk rather than forcing a fresh one. Its tests would then need a fake clock and a way to drop the shared walk between cases.

Tests should pin down a few things:
- A child started just before the call is found.
- A matching process whose id lies outside the window is still found through the listing.
- The callback walk yields the same pids and paths as the vector walk.